The check that decides whether a profile's XML is within bounds (overall size no larger than kMaxProfileFileBytes, element nesting no deeper than kMaxElementDepth) is slower than it should be on large files. Each '<' is scanned with general string searching and prefix comparisons, and this runs before any parsing, on every profile we load. I want this pre-parse check to be cheaper on big inputs while accepting and rejecting exactly the same documents it does today, including comments, CDATA, processing instructions, declarations and unterminated constructs.

Today WithinXmlBounds rejects oversized input, then walks the bytes with std::string_view::find for each '<'. For every hit it takes a substring view and tests it against "<!--", "<![CDATA[", "<?", "<!" and "</" in that order. The helper SkipPast then moves past the matching terminator. Closing tags decrement depth. Any other tag looks for the next '>' and counts toward depth unless the byte before that '>' is '/'. If any terminator is missing, the function returns false. This is correct, but for multi-character terminators it leans on string_view::find, which is often a naive loop. It also builds a new view and runs several starts_with checks at every '<'. Since the function sees whole profile files, I want the scan to use libc primitives: memchr to find each '<', and memmem to find each terminator.

I'll switch to raw pointers over [data, data+size). SkipPast becomes a helper that returns the pointer just past the first occurrence of a token in a range, or nullptr. Each branch checks the remaining length before it peeks at p[1] or runs memcmp, so nothing reads past the end. Reordering the prefix tests is harmless as long as "<!--" and "<![CDATA[" are still tested before plain "<!". "</" and "<?" only look at the second byte, so they can't overlap the others. For ordinary tags, the self-closing test reads next[-2], which is the byte just before the found '>'. For "<>" that is the '<' itself, the same byte the current code reads. The helper also refuses a start past the end. No caller starts past the end, so that guard is only defensive.

Edge cases: a trailing '<' with nothing after it has to fall through to the ordinary-tag branch, and a truncated "<!-" or "<![CDA" to the plain "<!" branch, and then fail when no '>' follows, just as it does now. An empty range passed to memmem must come back as nullptr. memmem is not in standard C++. The includes probably need a look, as may a feature macro. Any platform we build for that lacks memmem would need a fallback.

Tests should lock in the current results. That means documents with comments, CDATA and processing instructions containing stray '<' or '>', DOCTYPE declarations, self-closing elements, and nesting exactly at kMaxElementDepth and one deeper. They also need unterminated comments, CDATA, PIs and tags, input that ends right after '<', and the "<>" case.